The cloud `get` command reads from the local replica as it stood after the last exchange, so it can report stale values that another device has since changed. It should return the cloud account's current value. Writes should also reach the account before the command exits.

Right now `Host` builds the POSIX platform, reports any profile problem, installs the platform as the process default, and creates `QRNQuorinClient`. Nothing talks to the cloud account before the client opens its store, so a `get` only sees whatever the replica last held. I need the exchange to happen before the facade's store is created. Running the exchange only when `get` is first called would be too late, because by then the client's store has already done its first reads. So `Host` takes an `exchangeCloudFirst` flag. It defaults to false so that other callers keep their current behaviour. When the flag is set, a throwaway replica store from `makeReplicaStore()` calls `exchange()` once, after the platform is installed and before the client is built. `runCloud` passes the flag only when the action is "get", so `status` and `write` don't pay for the round trip.

On the same theme, the `exchange` command switches from `synchronize()` to `exchange()`. In `write`, the client is reset right after the write so that its store pushes the write as it closes. A test should check that `get` returns a value another replica wrote to the account after this device's last exchange. Exchange failures while offline still need a look.